Today a report field's section, order, label and joining words live in two places: the field table and a hand-written walk that lists every section, its title, its heading and its fields. The weapons section's "None" line is a special case of its own. Adding or moving a field means editing both, and the two can drift apart. The walk should take all of this from the field table alone, so a field is declared once. The rendered reports must come out exactly as they do now, and the text batch must stay as cheap per species.

Right now `walk_model` spells out the whole report by hand. It makes one `visit_section` call per section, passing that section's title and heading as strings and its fields as template arguments. A `static_assert` only checks that those fields follow one another in the table. Joining is worked out by position: `joined_count` counts the fields straight after a line whose `joined_by` is not empty. The weapons section goes through its own `visit_weapons_section`. When `field_reading::unarmed` holds, it opens the section with an empty heading and shows the weapons line under the heading as its label. So sections, their order, headings and the weapons rule are all knowledge the table does not hold.

The field table is growing to carry that knowledge: a `section_info` per field, its label, a `shows` predicate or `when_held`, and a `joins` key naming the line a field sits on. With that in place the walk can simply go through the table in order. I still want each field's reader, label and kind to be compile-time constants, so every field compiles down to its own steps inlined into the visitor. A plain runtime loop would call readers through pointers and branch on kind for every field. It would probably cost the text batch far more instructions. So I unroll the loop with an index sequence over `field_count` and have `visit_field<at>` read `fields[at]` as a constexpr value.

A new section starts wherever a field's section differs from the one before it. That resets `section_shown`, so the section is still visited only before its first line that shows. Sections must therefore be contiguous in the table, which holds as long as the table is written in report order. Joining moves from position to the `joins` key. A constexpr `joined_to` table collects each line's joined fields. It throws during constant evaluation if a field joins a line nobody has, or if more than `most_joined` fields, currently one, land on a single line. Because only one joined field is possible, `joining_words` only ever looks at the line row. A field with `joins` set does nothing at its own step; its line shows it instead. Presence now comes from the table too, via `holds_something` for `when_held` fields and `shows(creature)` for the rest, so `read_field` and its header are no longer needed here.

The weapons rule becomes general. If the first shown line of a section is a list whose value has no items, it stands alone: its label becomes the section heading and the section is visited with an empty heading. The weapons reader already returns the text "None" with no items when the species is unarmed, so that case comes out as before. I still need to check two things. First, that a list showing no entries is never present otherwise. Second, that poisons, potency and the extraordinary weapon do not show for an unarmed species, since the old code skipped them outright.

Elsewhere, the `field_id` enumerators go away as names, so callers move to keys. For example, the summary test now looks fields up with `field_named`. Anything else that named enumerators needs the same treatment.

Tests should pin down that reports for a spread of species render identically, both through `build_model` and the text renderer. An unarmed species should get a single "None" line labelled with the weapons heading and no section heading. A section with no shown lines should be left out. A joined value after one that shows nothing should lose its leading ", ".